Loading a picture from a path that names a folder or a named pipe (FIFO) should not count as a picture. Today a pipe that no one writes can hold the decode forever. Such loads should fail straight away with the system's cause, "Is a directory" or "Invalid argument".

openPicture resolves the path with PTPathUtil::pagePlace and opens it with O_RDONLY | O_NONBLOCK. The non-blocking flag keeps the open itself from waiting on a pipe. The comment already says only regular files are pictures, but nothing checks that. A FIFO or a directory opens fine and its descriptor is passed on in PictureFile. A later read on a pipe with no writer can then stall the decode forever, and a directory fails somewhere downstream with an unclear cause.

I want the check to run on the descriptor I just opened, so I'll fstat it rather than stat the path. That way the file's type can't change between the check and the read. If fstat fails, I return posixError(errno). If the file is not S_ISREG, I return EISDIR for a directory and EINVAL for anything else.

The sandbox test should load a folder named folder.png and a FIFO made with mkfifo. It should expect code -4 with "Is a directory" for the folder and "Invalid argument" for the pipe. The existing refusal and missing-file cases should still pass.